SpellEngine carries its own pass-through methods for the user-dictionary operations: adding, deleting, clearing and listing words, change pairs, sizes, and built-in lists. Each one only forwards to the user dictionary. This duplicates the dictionary's surface and widens the engine's public API. I want callers (the exported Speller*Udr calls and the tests) to reach these operations through the dictionary directly, so the engine keeps only engine-level duties.

Today SpellEngine has forwarders such as GetBuiltinList, which simply returns Dictionary().GetBuiltinList(type), and probably AddUdr, DelUdr, ClearUdr, GetSizeUdr, GetListUdr and AddChangeUdr in the same shape. Dictionary() builds a UserDictionary from the lexicon table and engineLock. Since the forwarders add nothing, I am removing them and having every caller go through Dictionary(). That covers the exported SpellerAddUdr, SpellerAddChangeUdr, SpellerDelUdr, SpellerClearUdr, SpellerGetSizeUdr and SpellerGetListUdr. It also covers Init, which now calls Dictionary().GetBuiltinList for each built-in type. The includes that were only there for the forwarders can go too. The argument checks stay as they are, in front of each WithSession call.

RegisterLexicon and ReleaseLexiconSlot are also leaving the engine. The engine unit tests still need them, along with LexiconAt and the id accessors, so they will use an EngineUnderTest wrapper in a tests header instead of SpellEngine. This file holds the multi-process list tests, and only its call sites change: first.engine.AddUdr becomes first.engine.Dictionary().AddUdr, and the same for second and session. Their expectations need to stay exactly as they are, including ResultUserListWriteFailed under an injected failure and the final list contents. That shows the move changes no behaviour, including locking across processes.